A picture field showing a big photo decodes it at full size every time a record is shown, which makes browsing slow. A stored picture that is damaged just shows as empty, with no hint why. Big photos should show promptly and stay sharp when the control grows. A damaged picture should show a reason in place of the image.

Right now showField runs QImage::fromData over the field's full bytes. A 2000×1500 JPEG is decoded whole only to be scaled down in paintEvent. Any decode failure becomes a null QImage, the same as an empty field, so the user cannot tell "no picture" from "broken picture". I want to keep the raw bytes and decode through the imaging Picture decoder, capped at contentsRect size times devicePixelRatio. Catching ImagingError gives me a message I can record, expose for tests, and draw centred, word-wrapped, in paintEvent. Growing the control past the size I decoded for has to trigger a fresh decode, but shrinking doesn't, since the existing picture already covers the smaller box.

The test should pin four things. A big JPEG comes back narrower than 2000 but at least as wide as the contents rect, and the colour is still right. After resizing to 1000×800 the picture still covers the contents rect. A half-truncated JPEG gives a null picture with a non-empty error and still grabs without trouble. Cancelling the edit clears the error.